On a scaled screen, anything painted through an off-screen buffer comes out blurry. This affects boxes, containers, drawer-painted buttons and the extended menu. Text and lines drawn into the buffer sit at plain pixel resolution and are then stretched up when shown. Drawing straight on the window stays sharp. Buffered painting should look as crisp as direct painting at the screen's resolution. A buffer should also be kept across paints only while both its size and that resolution still fit.

Today every paint buffer comes from BufferedImage::create. That makes a plain top-down pixel bitmap whose rows we own and can reach through pixels(). When the window's context sits on a scaled screen, whatever is drawn into that bitmap is at one pixel per logical pixel and gets magnified when copied out, so the result is soft. The fix is a bitmap made compatible with the window's context, via gdi::createCompatibleBitmap, which carries that context's resolution. I'll add a createFor that does this and records gdi::getScale(like) in a new scale_ member, and freeBitmap resets scale_ to 1.0.

Such a bitmap has no pixel pointer of ours, so pixels_ stays null, and that is how I tell the two kinds apart. ensureSize must refuse to grow one, because it copies rows it cannot reach. drawTo's scaled path builds a scaled copy from pixels and must skip these buffers. For reuse I'll add prepareFor. It keeps the existing bitmap only when it is context-made and matches both the exact width and height and the current scale. Otherwise it recreates. I'm choosing exact size over the old grow-and-setLogicalSize reuse because the grow path is closed to these bitmaps.

Box::preparePaintBuffer and ContainerBase's version collapse to taking a buffer and calling prepareFor with the paint dc, and their callers pass dc. MenuEx and Button switch from create to createFor. Tests should pin down several behaviours: a buffer is reused at the same size and scale, and remade when either changes. ensureSize returns false for such a buffer. Non-positive sizes fail. freeBitmap brings scale back to 1.